When a run is compared against an earlier audit, the plain-text summary should say what changed. It should give how many problems are fixed, still open and new, then name the new ones. Those names should be capped at twenty per location-day, as the existing must-act list is, so a bad day cannot flood the terminal and the operator still sees what appeared since last time.

The summary already caps the problems that must be acted on at twenty per location-day; the existing test WhatMustBeActedOnIsNamedTwentyALocationDay pins that. Problems now carry a change mark, Still or New, and the report has a Comparison giving the earlier file's name and the fixed list. The HTML report already shows fixed, still open and new counts. The text summary should give the same picture. It starts with a line naming the earlier file, like "Since last.json: 0 fixed, 1 still open, 21 new". Then each new problem gets an indented "new:" line with day, location, kind, name and detail. I would reuse the same twenty-per-location-day cap and close with "... and N more new" rather than invent a second limit.

Counts should come from the problem marks and the size of the fixed list. Storage problems also carry a change mark now, so they probably belong in the counts too, as they are in the HTML. The test should build one location-day of 22 no-row problems, the first still open and the rest new. It should check the count line and that listing starts at r1, so the still-open r0 is not named. It should also check that r20 is the last one named, followed by "... and 1 more new".